The fuzz harness switches into its scratch folder when it sets up the app manager and never switches back. Relative paths handed to libFuzzer, such as corpus directories, artifact prefixes and input files, then resolve against the scratch folder instead of where the user launched it. Settings must still live in scratch.

Today Manager() calls chdir into fuzzsupport::ScratchDir() before InitQt and AppManager::instance(), and leaves the process there for the rest of the run. The chdir exists because the program reads its ini file from the working folder. But libFuzzer resolves the paths it was given relative to the current directory, so every later relative path silently points inside scratch. I only need the scratch folder as the working directory while the manager is built, since its QSettings probably captures the path when it is constructed.

So I save the working directory with getcwd(nullptr, 0) first, change into scratch, build the manager, change back and free the buffer, aborting if any step fails. Because this relies on QSettings having already fixed its path, I also check that iniSettings()->fileName() equals ScratchPath(SettingsKeys::kIniFileName), and abort if not. A test should confirm that getcwd is unchanged after Manager() returns and that the settings file path still points into scratch.